The rulings table's entry on fed livestock (herds kept on fodder, not out to pasture) does not state the Shafi'i and Hanafi positions the way those schools' books do. The Shafi'is put the threshold at feeding the herd for as long as it cannot go without food except with clear harm, about three days. The Hanafis put it at half the year or more. The entry should carry both as the sources word them, and a test should keep them from drifting.

The table holds a row per Question. Each row has a title, a note, and per-school answers indexed by School, each with a string view. The only existing check compares the README against the table as the program holds it. That check shows the two stay in step, but not that the content is right. So the FedLivestock answers can be wrong in both places and still pass. I am correcting the Shafi'i and Hanafi answers in that row, and probably regenerating the README section to match, since the existing test will otherwise fail. Both of those live outside this test file.

To pin the wording I am adding a parameterized test rather than two one-off tests. Each case names the question, an optional school, a fragment the text must contain, and the source it comes from. An empty school means the check falls back to the row's note, so later corrections to notes fit the same suite. Matching a fragment rather than the whole string lets surrounding phrasing change while the substantive threshold stays fixed. The failure message prints the row title, the missing fragment and the source, so whoever breaks it knows where to look. The cases give the Shafi'i "about three days" wording and the Hanafi "half the year or more". Test names come from an ASCII name field, because the Arabic fragments cannot serve as gtest names. I also need to include the optional header, and RowOf must be reachable from this file.